Visual FoxPro auto-increment fields can hand out the same number twice. When several programs append to one table at once, whether command-line appends or open datasets, two records can end up with the same ID, and the counter kept in the header can fall behind the values in use. Each append should take a value of its own, and the header should hold the next one. Also, a blob (W) field should never have text written over its binary block number. Such a value should be refused with a clear message, and a new record's blob field should be left empty.

Today `runAppend` handles Visual FoxPro auto-increment fields by itself. Before `applyAssignments` and `xbAppend`, it reads the four counter bytes at offset 19 of each field's descriptor, encodes that value into the record, and remembers value plus step. The step comes from `f.raw[23]`, the descriptor held in memory. Only after `xbAppend` returns does it write the next value back to the header. The read and the write-back both happen outside the append lock that `xbAppend` takes. So two processes can read the same counter and both append records with the same ID, and the last write-back wins. The step is also read from a copy that is as old as the open.

The cause is where the numbering happens, not how it is computed. The number has to be taken and the next one written while the append lock is held, inside `xbAppend`. An alternative would be to take the append lock a second time around the old code in `runAppend`. That would still leave datasets, which append through `xbAppend` as well, doing their own thing or nothing. I would rather have `XBO_dBaseDBF` list its auto-increment fields: only when `TableType` is 0x30, and only for I fields of length 4 with the auto-increment flag. The caller then says which of those the append should number, and `xbAppend` consumes that list. It moves the list out first, so a failed or later append cannot reuse it. After taking the lock and raising `dbPreWrite`, it reads five bytes from disk for each field: the counter plus the step byte. A zero step is treated as 1. It puts the value into `RecordArea` at the field's offset and writes value plus step back. Reading from disk is the point, because the descriptor in memory is stale.

The command line keeps its rule that a field given explicitly on the command line is not numbered. It now only filters the field numbers and hands them over before `xbAppend`. A number that is out of range, or a field that is not a 4-byte I field, is skipped defensively. The dataset append path probably needs to call the same hand-over for all of its auto-increment fields. I still need to check that it does, because the test expects dataset appends to draw from the same counter. A command may also see a header that another append has not yet brought up to date and warn about it, so exit status 4 has to be accepted alongside 0.

Separately, a W field holds the binary number of its block. Writing text into it would corrupt that number. Both `put` and `append` should refuse a value for such a field with "Field DATA is a blob (W) field, which this program cannot write yet", naming the field, and leave the file untouched. A blank record should have four zero bytes there. That probably belongs in the field input and blanking code, which I still have to look at.

The race test creates a table with ID:I:4:AUTO:1:3. It keeps two `dataset_editor` children open and, over several rounds, launches a batch of `append` processes while the editors append and post. Afterwards every dumped ID must be distinct and the count must match. The highest ID must be 1 + 3 × (total − 1), meaning no value was skipped. The header counter must equal highest + 3. The blob test builds a table with `XBO_VFPBuild` that has a W field marked binary. It checks the zero bytes in the blank record, then checks that `put` and `append` with a DATA value both fail with the message and leave the file byte-for-byte unchanged.

The alter command gets related checks, which the other test covers. It should refuse to change an encrypted table or a VFP table, and refuse to change a table into VFP, all before writing anything.